The play log's day file gets damaged in a few ways. If another program has already written that day's file in UTF-8 without a BOM, our lines are appended in Windows-1252, so the file ends up in mixed encodings and accented text is garbled. A UTF-16 file should keep receiving UTF-16. When the disk or quota runs out partway through a write, a partial line can be left at the end of the file. A pipe or folder with the day file's name can hang playout or fail without any report.

The log should stay in one encoding, and each line should be written whole or not at all. These cases should be reported once, without blocking.

Today `grava_log` opens the day file read-only with `QFile`, reads its first three bytes and decides from those alone. The only thing three bytes can reveal is a BOM. Without one, the file is treated as Windows-1252: lines are appended in that encoding while they fit, and the file is converted once, atomically, to UTF-8 with a BOM when a line does not fit. A UTF-8 file without a BOM therefore gets "Café" appended as Windows-1252 bytes after a line like "Canção" that is valid UTF-8. The append is also a plain write, so nothing stops half a line from landing at the end of the file when space runs out. A FIFO with the day file's name is a further problem: opening it to read the head probably blocks until some writer shows up, and that stops playout.

For the encoding, I want to decode a real prefix of the file rather than three bytes. A bounded probe of 256 KiB is far more than a day's log, so it is enough. Reading the whole file on every line would be wasteful. A probe can end in the middle of a multibyte character, though, and then a genuine UTF-8 file would decode as invalid and fall back to Windows-1252. When the head is cut, I retry with up to three trailing bytes dropped and only accept Windows-1252 if none of those cuts reads as something else. Whatever encoding the file already uses, whether UTF-8 with or without a BOM or UTF-16, gets the new line in that encoding. The Windows-1252-then-convert rule stays only for files that really are Windows-1252. Files converted whole get a 64 MiB cap, because anything larger is not our log.

For partial lines, checking the return value of a `QFile` append is not enough, because the bytes already written stay on disk. I want a small POSIX append. It opens with `O_APPEND | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, uses `fstat` to refuse anything that is not a regular file, and records the size before writing. It loops over short writes and retries on EINTR, then runs `fsync`. On any write or fsync failure after some bytes went out, it calls `ftruncate` back to the recorded size. `O_NONBLOCK` together with the regular-file check deals with pipes, and a directory fails at open. Both cases then go through the existing report-once path. The line that needs conversion already goes through the atomic save, which has to leave the old file intact and no temporary file behind.

The writes go through a `platform::SaveSystem` injected into the constructor, defaulting to `SaveSystem::real()`, so tests can make `write`, `fsync` or `close` fail. The header comment should describe the new contract: the file's own encoding is kept, and each line is written whole or not at all.

The tests need to pin down several things. A BOM-less UTF-8 file gets UTF-8 bytes appended exactly, and a UTF-16LE file decodes back to both lines. The full-disk test runs under a file size limit at the current size plus 0, 10 and 100 bytes. For each limit it tries a 200-byte ASCII line and a Cyrillic line that forces conversion, and in every case it expects failure, exactly one "Cannot write to log file : " message naming the day file, unchanged bytes, and a folder listing (hidden files included) with only the day file. The third test puts a FIFO in one folder and a directory named like the day file in another. Under a 5000 ms watchdog, both calls must return false with two messages.

The test file relies on support helpers for the size limit, the FIFO and the watchdog. I need to check which of these exist and add any that are missing. The test also needs `platform/TextCodec.h` for encoding and decoding, so I'll add it while sorting the includes.